When a long memo has just been read in and Qt is still laying it out, anything the user types is held back, and the status line says it goes in only once the memo is laid out. For a big document that wait is long, so keys seem to be lost or to lag. Typing should go in at the caret at once, as in any editor, while Qt carries on laying the rest out lazily afterwards. The start benchmark and the tests should describe and check that behaviour, not the old holding of keys.

Today `LongMemoMoves::eventFilter` uses `editWaitsForLayout` to hold any key that may edit the memo, and any input-method commit, until the layout has reached the last block. Meanwhile the status line shows `layingOutMessage`. For a long enough document, `layoutLoaded` also calls `takeLayoutSteps`. The start benchmark mirrors this. After the ten keys typed during layout, and only when the memo is not `tall`, it waits up to 600000 ms for `moves->walking()` to end, exiting with code 9 if that never happens. It then reports the time until the keys are in (`keysIn`) and the longest step of that wait (`keysInStep`).

I am dropping the holding of keys, so edits go straight in at the top. The benchmark's wait then has no walk of its own to measure, and the two numbers would only describe behaviour that no longer exists. Reporting -1 for them, as the tall case already does, would keep a column that means nothing. It is cleaner to remove the block, the two variables and their part of the message. `keysWhileLaidOut`, the longest step while the ten keys go in, still covers the cost that matters, and `keysAtTop` still gives the comparison once the layout has finished. I have to keep the format string and the argument list matched: two `%lld` fields go, and their two casts go with them. The header comment also needs to say that keys typed while the document is read are refused and then taken at its top, not held.

Elsewhere the same change removes `editWaitsForLayout`, `mayEdit`, `plainTyping`, `layingOutMessage` and its declaration, and the `takeLayoutSteps` call along with its include. The class comment that explains the wait goes too. I should check that nothing else calls `takeLayoutSteps` or shows the removed message; if nothing does, they can probably go as well.

The tests should pin down the new behaviour. In the right-to-left test, an aleph typed at the start is in the text at once, with no polling. In the Replace All test, the keys typed meanwhile follow immediately, giving "xy" plus the replaced text. Right after that, the layout has not reached the end, because Qt continues lazily from the top. The layout must also no longer be parked.